Several line-control tests decide when to act during a send's wait by guessing with wall-clock timers. `sendDuringAnotherWaitIsIgnored` fires its second batch of sends at a third of the reply timeout, hoping the first send is still waiting for "OK". On a slow or loaded machine that guess can miss. These tests should act at the moment the wait actually begins, so they pass reliably regardless of machine speed.

Right now `sendDuringAnotherWaitIsIgnored` silences the modem and schedules a lambda with `QTimer::singleShot(ReplyTimeoutMs / 3, ...)`. That lambda calls `sendKey(2)`, `checkDigits`, `sendMember` and `sendFreeString` while `sendKey(1)` is supposed to be blocked waiting for "OK". The test only holds if the timer fires inside that window. A slow start could push the send past it, and the lambda would then run after the wait. The other tests have the same weakness: the reserve-form test shortens `dialPauseMs` to 200 and fires at 50 ms, and the call test asserts upper bounds on click durations.

I want to hook `LineControl::waitStarted` with `Qt::SingleShotConnection`. Then the extra sends run exactly once, guaranteed to be inside the first wait. The nested sends may start waits of their own, so the connection must not fire again. The single-shot form covers that here, and the reserve-form test needs a `checked` guard instead. The `<QTimer>` include goes away. The test should still pin down that only "ATDT1;\r\n" is written and that no box is shown.